The ingredient dialog still reaches into the engine's internal ingredient database header to fill its class filter. The GUI should take ingredient classes from the engine's public data interface, as the other windows are being moved to, so it stops depending on engine internals.

Right now CIngredientDlg includes "IngredientDatabase.h" and fills the IDC_CLASS_FILTER combo box from kIngredientClassNames. Those are string_views, so each one is copied into a std::string for ComboBoxAddString. The Ingredients window and the field checker are switching to the public tharsel/Data.h header. Once that is done, this dialog would be one of the few places left that depends on the engine's internal header. I include tharsel/Data.h instead and loop over tharsel::IngredientClasses(). That returns std::strings, so the copy goes away. The "All classes" entry stays first, selection index 0 stays the default, and the filter hookup does not change.

The open question is whether filtering compares the combo text against each ingredient's class. If it does, the class names from the public API have to match the spelling the catalog uses, probably the same names as before. A test should check that the filter lists "All classes" followed by exactly tharsel::IngredientClasses(), in order. It should also check that choosing a class still narrows the list.